Today the corpus walk reports every .docx file as ".docx not read yet" and skips it, because no reader is set by default. Word documents should be read as text wherever texts are walked. Only bytes that hold no readable document should be reported and skipped.

Right now the DocxTextReader held by DocxReader() starts empty, so VisitText warns for every .docx. The counting code works around this on its own. It checks names ending in .docx and spots archive parts named like "report.docx:word/document.xml", then reads the whole document once through DOCXFileText. That special handling belongs in the walk, so every caller gets it. I'll make the default reader the runtime's DOCXBytesText. Its UTF-16 result gets wrapped as UTF-16LE bytes behind an FF FE mark, so the ordinary decoding path handles it like any other text. An empty result becomes nullopt, so it still counts as "no readable document".

With a reader present from the start, the unset case is only reached if someone clears it. So I'll drop "yet" from that message, and the header comment should say the reader starts as the runtime's. After that, the counting code can stop special-casing .docx names and parts. The walk test should then expect "report.docx: no readable document" for a file that starts like a zip but isn't a document, while a.txt, the zip member and sub/inside.txt are still taken.